When two desks share one Firebird database and one desk touches rows the other is already changing, the second desk freezes for several seconds before the "being changed by another user" message appears. The user should get that explanation right away, without waiting on the other desk.

TTransacao::Iniciar builds its TPB with read_committed, rec_version, read or write, and isc_tpb_wait. It also sets isc_tpb_lock_timeout to kEsperaTravaSegundos, which is 10. So a write that hits a row locked by another connection blocks for up to ten seconds. Only then does it fail, and it fails only if the other transaction has not ended first. On a shared database that shows up as a hang. The conflict message the user actually needs is held back.

I could just shrink the timeout. But any wait still stalls the desk, and the time the other desk keeps its transaction open is not ours to pick. Switching to isc_tpb_nowait reports the update conflict at once. The lock-timeout tag then has no meaning and goes away, and so does the constant, which has no other use in this file. Read transactions get the same flag. Under rec_version read_committed, plain reads probably don't block anyway.

Whatever turns the lock-conflict error into the "another user" text still needs a look. Its behavior should not change, because the error code should stay the same without the wait. A test with two connections should show that the second writer gets that message immediately.